The new-puzzle dialog and the picture viewer both take the live puzzle description of the game in play by reference, and they change it as the player clicks. Writing the INI and preparing the board layout also read that in-game puzzle implicitly. So cancelling the dialog, or a dialog that stays open while the game keeps ticking, can leave the current game's puzzle changed. It is also hard to test what the player actually picked. The dialogs should hand back the player's choice, or nothing on cancel. Saving settings and laying out a board should work on whatever puzzle they are given.

Today Main::showNewPuzzleDialog passes state_.game.puzzle by reference into services_.dialogs.showNewPuz and only returns whether "Ok" was pressed. Every radio-button toggle that checks a button inside NewPuz writes puzType or fitMode straight into that live puzzle. showImageChooser does the same with showViewer, and putINI and prepareLayout quietly reach into state_.game. The result is that the dialog's edits land in the game in play before the player has confirmed anything. Callers also cannot lay out or save a puzzle that is not yet the current one. The interface that Main implements bakes this assumption into its method signatures.

I want the dialogs to act like functions. showNewPuz takes a const NewPuzzleChoice to display and returns std::optional<NewPuzzleChoice>, which is nullopt when the dialog was not accepted. NewPuz keeps its own copy, choice_, and the Ok handler checks piece counts against fixed bounds, since a bare choice no longer carries maxAcross and maxDown. showViewer takes just a caption and returns std::optional<ChosenPicture>, empty after Cancel or when there is no picture. Main's overrides become chooseNewPuzzle, choosePicture, writeSettings(puzzle) and prepareLayout(puzzle). prepareLayoutQuietly then takes a PuzzleDescription and builds the request with LayoutRequest::fromPuzzle instead of fromState. prepareLayoutOf keeps its GameState argument and just passes game.puzzle on. I considered keeping a mutable reference and copying the puzzle before the call, but that leaves the same hazard for every caller and still hides what was chosen.

The knock-on work is this. The port interface and its controller probably have to merge the returned choice into the puzzle themselves, and only on acceptance. The viewer needs a chosen() accessor. MainDialogs' header includes change from GameState to NewPuzzleChoice and the GameDialogs port types. Test fakes change their newPuzChoice hook to take a NewPuzzleChoice&. The session-ending guard in prepareLayout stays: it still refuses to start a new board.

Tests should pin down a few things. Cancelling the new-puzzle dialog leaves the game's puzzle unchanged even if the fake edits the shown choice. An accepted choice is what reaches prepareLayout and writeSettings. The existing test where timers tick while the dialog is open should still show the board again after a give-up.